When rendering offline, the render thread can check whether a preload request is still pending while the preload or message thread updates it. That check may race with the update. It may also report "nothing pending" before the regions are queued. Bounces can then start notes or an impulse without their sample data. Offline rendering should reliably wait for any requested preload before it renders.

Today preloadHandled is a plain uint32_t. updatePreloadIfNeeded writes it under the mutex, and needUpdatePreload reads it with no synchronisation. Offline, the render thread is about to call needUpdatePreload from the MIDI and voice paths and from the convolution effect while it waits for an impulse. That turns the plain read into a data race. There is also an ordering problem. preloadHandled is set to the request count before updatePreload runs, so another thread can see "no request pending" and go on to trust the stream server's loading flag while the regions are not yet queued.

I will make preloadHandled atomic. The read in needUpdatePreload uses acquire, and the compare inside updatePreloadIfNeeded stays relaxed because it runs under the mutex. I will also store the count with release only after updatePreload returns, keeping its result to return. The header comments need the same update: the mutex may be taken on the render thread during offline rendering. A test should drive a request from one thread while another polls needUpdatePreload. Once it reads false, the stream server's preloading flag should already cover the new regions.